The main window re-evaluates its actions every time any rows are inserted into the file tree's model. A periodic refresh adds rows deep in the tree that cannot change which actions are available, so this work is wasted. Action state should be updated only when rows that matter arrive.

Right now the constructor connects the file tree model's rowsInserted signal straight to UpdateActions, with no filtering. The existing comment explains the reason: a folder's files show up after its row has opened, and a tree that holds only files becomes savable at that point. The cost is that a refresh tick adding rows anywhere in the tree triggers a full UpdateActions pass, even though those deeper insertions change nothing about savability or any other action state.

I'll make the lambda take the parent index from rowsInserted and call UpdateActions only when that parent's own parent is invalid. That means the rows were inserted directly under a top-level row, which is where an opened folder's files land. Top-level insertions themselves have an invalid Parent, and Parent.parent() is then invalid too, so they also still update. I'm not removing the connection, because insertions under the top row must still trigger the update. I still need to check that nothing relied on UpdateActions running for deeper insertions. A test should confirm that actions become enabled once a folder's files arrive, and that a deep refresh insertion does not call UpdateActions.